ProtectSecret and UnprotectSecret return a Status and hand back the string through an out-parameter. Callers must declare a string first, and after a failure they can hold an empty value that looks usable. Each function should return either the string or the failure, as a single value, on both the POSIX and the Windows builds.

Right now the POSIX ProtectSecret clears *stored and refuses a clear value that already carries the protected prefix. If the value passes, it copies clear in. UnprotectSecret clears *clear and fails with the Windows-only message on a prefixed value. Any other value it copies through. Callers such as SetSecret and the settings form keep a local string and check the Status, and the settings form then resets the string by hand. Other readers, such as ReadSnapshot and SecretFileReaders, also hand back their value through an out-parameter. It makes it possible to read a value that was never filled.

I am changing both platform bodies, the header, the SecretStore overrides in PlatformSecrets, and the callers, all together. The failure messages and conditions stay exactly as they are. A test should confirm that a prefixed value fails both calls on POSIX with the same message, and that an ordinary value comes back unchanged.